The FFT only picks between SSE2 and AVX2 kernels, so machines with AVX-512 leave their wider registers unused. Add an AVX-512 kernel set that is chosen at run time when both the CPU and the OS support it, falling back to AVX2 and then SSE2 otherwise. It should be testable against the reference like the others, benchmarkable, and selectable by the instruction-counting tool as "avx512". AVX2 detection should also require FMA.

Today the dispatch probes CPUID leaf 1 for OSXSAVE and AVX, checks that XCR0 bits 1 and 2 are set, then reads leaf 7 for AVX2. It never looks at FMA, yet the AVX2 kernels are probably built with FMA enabled, so a CPU with AVX2 but no FMA could be handed code that faults. I'll add the FMA bit to the AVX2 check. AVX-512 detection builds on that: it requires the AVX2 result, then AVX512F in leaf 7 EBX, then XCR0 mask 0xE6. That mask covers the opmask state and the upper halves of ZMM0-15 and ZMM16-31, not just XMM and YMM, because an OS can leave those disabled. Each check result is cached in a function-local static, the same way cpuRunsAvx2 is.

The checked accessor returns null when the kernels are not compiled in (BRISKO_FFT_AVX512) or when the CPU cannot run them, exactly like avx2Kernels. simdKernels then prefers AVX-512, then AVX2, then SSE2. Several other places need the new set: the implementations list, so the existing reference-matching tests run it; benchmark captures; and the transform_count argument. The dispatch test should pin both the AVX2 and AVX-512 answers against __builtin_cpu_supports, with the AVX2 expectation now including "fma". It should also check that each accessor returns null wherever its CPU check fails.